Passwords have two separate limits of 8: one for what is typed and one for what is read from the user list. They can drift apart. The user-facing messages also say "8 characters" when a non-ASCII character takes several bytes. The limit should be defined once, stated in bytes, and apply the same to typing, storing and reading.

Right now this header defines PASSWORD_MAX = 8 as the most characters of a password read from the list. The keyboard header separately defines TYPED_PASSWORD_MAX = 8 for the typed buffer, and the stored form is copied with memcpy of TYPED_PASSWORD_MAX bytes. The two happen to agree, but nothing ties them together. The comments and refusal texts also say "8 characters" even though the reader counts codes, that is, bytes. So a UTF-8 password can be cut mid-character without the user being told why. I'm making the single PASSWORD_MAX live in the keyboard header and including that header here, rather than keeping it here and having the keyboard code depend on the store. USER_NAME_MAX's comment moves to "bytes" as well.

The callers also need updating. The memcpy calls and the memcpy/terminate pair become one set_stored_form that zeroes the record's password field first. The refusal messages print the limit with %d. The record's password field keeps PASSWORD_MAX + 3, and a static_assert checks that it holds the buffer. Tests should pin down that a typed 8-byte password round-trips through the list, and that a 9th byte or a split multi-byte character is refused with the new text.